When a checkout or branch creation fails partway through, the error says only what libgit2 reported. It gives no hint that the working tree was already changed or that the branch already exists. Users cannot tell what state the repository is in. A partial failure should say which steps succeeded and which did not, so users know what to fix or retry.

In `checkout`, the files are written and the branch ref name is validated, and only then is HEAD moved through `git_repository_set_head` or `git_repository_set_head_detached`. If either call fails, we return a bare `git_error()`. The caller then sees a raw libgit2 message and nothing about the working tree already holding the target's files. `create_branch` has the same gap one level up. The branch ref exists by the time it calls `checkout`, and it passes the error through unchanged, so "branch created, not checked out" reads the same as "nothing happened". I'll give both HEAD failure paths a message of the form "checkout <name>: the files were checked out, but HEAD was not moved". In `create_branch`, I'll wrap a failed checkout with `.context(...)` saying the branch was created but not checked out, instead of returning it directly.

Earlier failures, such as the UTF-8 check on the ref name, happen before HEAD is touched, so their messages stay as they are. The `discard_file` path in the other file gets the same treatment for a failed index commit. A test should force `set_head` to fail and check that the message names both the completed and the failed step. It should also check that `create_branch` adds its branch context on top.